Text gets escaped for HTML or SVG output in several places, and each place has its own hand-written copy of the escaping. The copies have drifted. The web page helper escapes apostrophes and drops NUL bytes, but the self-running HTML title and the SVG map labels do neither. One shared escaping rule is wanted, so that every markup output treats the same characters the same way and a fix made once applies everywhere.

The self-running HTML builder has a local EscapeHtml. It escapes &, <, > and " and nothing else, and it is used only for the page title. The web page helper's EscapeHtml also turns ' into &#39; and drops NUL. The SVG Escaped function handles the same four characters and also turns control characters other than tab into spaces. Three copies with three behaviours is the actual problem. I'm moving everything onto one app::EscapeMarkup. The web version is the most complete, so it probably becomes that shared body. Web's EscapeHtml stays as a thin wrapper so its callers are untouched. The SVG code keeps its XML-specific step by replacing control characters with spaces in a copy of the text before the shared call.

In this file the local EscapeHtml goes away and the title goes through app::EscapeMarkup. The visible differences are that an apostrophe in a title now comes out as &#39; and a NUL is no longer passed through. Those are harmless inside a title element. A test should pin down the title output for &, <, >, ", ', and an embedded NUL. The build also needs the new header and its source in the right target.